Reading a configuration from the controller, or restoring factory defaults, overwrites the working configuration with no way back. A user who has spent time editing and then clicks "read" by mistake loses those edits. There is also no sign of whether the working configuration holds changes that were never sent to the controller. What is wanted is an "Правка" menu with Undo (Ctrl+Z) and Redo (Ctrl+Y) that step between the configuration before its last replacement and the replacement. The status bar should also mark an edited configuration with " *" after its name, and the mark should clear once the configuration has been programmed into the controller.

Today ReadConfExecute and FactoryConfigExecute call runCommand and ignore the outcome, and ProgrammExecute and ReconfigurateExecute do the same. The store is replaced in place, and nothing records what it held before. The window is gaining a history and an edit tracker, with helpers shownConfiguration, keepReplaced and edits_->setEdited. So these command handlers have to feed that history and that tracker.

For the read and the factory reset, I take a snapshot with shownConfiguration() before running the command, so that the shown page's values are part of it. Afterwards I call keepReplaced only if the store really changed. Looking only at outcome.ok() is not enough. A read that fails against a store with no valid image still loads the defaults, so I also treat CommandOutcome::InvalidImage as a replacement. For other failures, such as no answer or an error partway through, I compare the snapshot's image bytes with Store.data() using std::equal in a small imageReplaced helper. A command that failed before it touched the store then leaves no history step, so Undo does not offer a pointless step. A factory reset that failed after writing the defaults still keeps one. I prefer the byte comparison to listing every outcome kind, because it follows what actually happened to the store.

Programming and reconfiguration do not replace anything, so they add no history step. When they succeed, though, the controller holds the working configuration, so I clear the edited mark with edits_->setEdited(false). A failed program leaves the mark where it is.

Tests should pin down the following. A successful read adds an undo step, and undo brings back the earlier image. A read with no answer adds no step. A read ending in InvalidImage adds a step. A factory reset adds a step. A successful program clears the " *" mark, and a failed program keeps it.